The quote stream keeper creates the latest-quote stream only when an inspection finds it missing. A stream that already exists is never brought to this program's configuration, and nothing re-checks that after the bus connection is re-established. On each new connection, the stream should be made or brought to our configuration once. Anything that still fails should be reported through the regular check rather than silently.

Today `StreamKeeper::check` inspects the stream with `AnswerWaitMs`. If the answer is Unknown, it tells Unanswered. If the stream is Missing, it calls `VNatsQuotStream::create`, which waits on its own file-local five-second constant. So an existing stream keeps whatever settings it was made with. I want a one-shot configure step per connection. A `connected()` slot clears an `m_configured` flag and runs `check()` at once. The first `check()` after that sets the flag and calls `create` whether or not the stream exists. Its result is deliberately ignored, because the inspection right after it finds and reports what went wrong, such as a cluster still electing its leader or a stream with different storage. Reusing the existing path keeps reporting in one place.

For this, `create` takes the wait from its caller. The constant in the stream namespace goes, so both calls here pass the keeper's `AnswerWaitMs`. Any other callers of `create` need a look to pass a wait too. The header needs `m_configured` (starting false) and the `connected()` slot, and it still has to be wired to the link's connect signal. The Unanswered message now says the keeper checks again each second, so the timer interval should be confirmed to match. A test should pin down that `create` runs once per connection and runs again after `connected()`.